Every batch the copier queues, and every entry taken out, rewrites the player's copy journal whole. A long transfer with many entries therefore rewrites an ever-larger file over and over. Each batch or removal should cost only its own size. A manager killed partway through writing one batch, or a power cut that leaves stray bytes at the end, must still leave every entry written before it readable at the next connect. Journals that older versions wrote whole must still be read. A journal that churns through many entries must not grow without bound.

Today each write of the journal serialises the whole Shoebox of pending copies and replaces the file. The tests do not check the file's inode after a flush. Readers treat the file as an ordinary database file. The test helper checks `fs::exists` and calls `Shoebox::Load`. `RecoverCopies` asks `IsRegular` and then loads the file. Nothing can be appended there, because a database file has no notion of a record that follows it. The cost of a batch grows with everything still pending, which is the whole problem.

I will make the journal a log. The first write of a connection still writes the file whole. After that, a flushed batch or a `Remove` appends one record to the same file. Each record is a u32 length, a u32 check and a kind, then the payload, after an 8-byte mark at the head of the file. The check matters because a cut can land anywhere: in the length, just after the header, or mid-payload. A power cut can also leave bytes that were never written, so a length that fits is not enough. The reader replays records in order and stops at the first one that does not fit or whose check fails. It reports that the file was cut, and it keeps everything before that record.

I could fsync-and-rename a fresh file per batch, but that is exactly the whole rewrite I want to stop. A separate side file per batch would just multiply the files to clean up. Appending also keeps the inode the same, which gives the tests a simple way to tell an append from a rewrite.

Reading has to move into one place, a `ReadCopyJournal` that returns whether a file was found and whether it was cut. Both the test helper and `RecoverCopies` will call it instead of loading the file as a database. A file that lacks the mark is one an older version wrote whole, so it must still load as a plain Shoebox. Several cases need care. A new `Start` must never append to what an older connection wrote; its first write is whole. If the file's size or identity no longer matches what the journal last wrote, someone changed it behind our back, and the next write has to be whole as well. Churn also needs a bound. Once the file passes `kCopyJournalCompactBytes` and most of what it holds has been taken out, I write it whole and small again. The file still goes away once it is empty.

Other code probably needs a look wherever the journal file is opened or its format assumed. The manager's crash test will parse the record layout directly, counting one record per batch. So the header size and field order have to match what that test expects.

The unit tests should pin the following. The inode stays the same and the size grows across a flush and a removal, and the ids replay correctly. A new connection starts over, and a file overwritten with junk is written whole. A table of cuts must leave exactly the records before the cut, with `cut` set: inside the length, after the header, mid-payload, one byte short, a flipped payload byte and a flipped kind byte. The intact file reads all four entries with `cut` false. An old whole-format file still reads. Thousands of add/remove cycles with long paths must eventually shrink the file, keep its peak size within the bound plus some slack, and keep the one surviving entry.